The window pool's public interface exposes members that exist only so tests can look inside it: Clear, KeptCount, Keeps, and the host's WindowPool accessor. Trim the pool down to what the host really uses. The tests should then check behaviour through the widgets and the host instead of the pool's internals. The comment on kKeptPerKind should also say plainly why three widgets are kept per kind.

Today QtWindowPool publishes Clear(), which the destructor calls, along with KeptCount() and Keeps(). The host adds a WindowPool() accessor on top of that. The tests are probably the only callers of Keeps and WindowPool. Clear's only job is to run when the pool is destroyed. So the destructor can delete each kept widget directly. It no longer needs the swap into a local vector, because nothing can use m_kept after destruction. I'll drop the three members, the accessor, and the test's include of the pool header. The old comment on kKeptPerKind ("at most two of a kind") reaches the value 3 only by adding the one closed last, which Obtain may not take at once. I'll rewrite it: games open strips and dialogs one after another, and the widget closed last is often still Qt's focus window, which Obtain passes over.

The tests need other ways to observe being kept. A QPointer taken before destroying the window should stay non-null, which means the widget was not deleted. The widget should also be hidden, and host.WindowOf on it should return nullptr, meaning it names no window. The check that reuse takes the widget out of the pool is no longer needed. The tests already assert that the same widget comes back, keeps the same winId, and now belongs to the new window.